The previous-trades time-window tests fake the wall clock by adding the constant 315532800 to a host-epoch timestamp, which assumes the host epoch starts in 1980 and that no timezone offset applies. The tests should state "this exchange/host time" and have it turned into Unix time correctly. Then they stay right if the epoch or timezone handling changes.

In TradesOutsideTheTimeWindowAreNeitherShownNorCounted and the parameterised TimeWindowIsChecked, the fake wall clock returns (kDay + 315532800 + offset) * 1000. That constant is the seconds from 1970 to 1980. So each test carries its own copy of the host-to-Unix conversion, and that copy ignores any exchange-timezone offset the production code may apply. If the code under test turns the Unix wall clock back into host time through UtilTime's real conversion, the "noon" and "01:00" the tests think they set may not match what the helper sees. Window checks near the edges could then pass or fail for the wrong reason.

I would rather call UtilTime::HostToUnix on kDay plus the offset than keep the magic number, so the tests use the same conversion as production. I'll check that HostToUnix exists with that name and takes and returns seconds, since the lambdas still multiply by 1000 for milliseconds. The StartTime and EndTime values stay in host time, kDay plus seconds, so they need no change. The noon comment should say "exchange time" to make the meaning clear.